The fuzz harness header describes each entry point in a multi-line comment block that now reads heavier than the declarations it sits on. I want the five fuzz declarations to be scannable at a glance, with each one's purpose kept short and beside its own line. The content of what each target checks should stay clear.

Today FuzzTga, FuzzBinaryMesh, FuzzTextMesh, FuzzPicture and FuzzMusic each sit under a comment of one or two lines. Those comments restate details that probably belong with the implementations: that the model keeps only in-range indices, that a text model holds one mesh, and that every spectrum magnitude must be a finite non-negative number. In a header that only lists entry points, this buries the signatures. I plan to put a short trailing comment on each declaration, aligned in a column: TGA from memory and from a file alike; the binary mesh built into a model and drawn; the text variant "as FuzzBinaryMesh"; a .png-named file decoded by content; music played with its spectrum read past the end.

The signatures stay identical, so callers and the fuzzer drivers need no change. HarnessSetUp and its comment stay as they are. I should check that the dropped detail about in-range indices and finite non-negative magnitudes is still stated next to the checks in the implementation file. If not, I should move it there rather than lose it. No test is affected, since this is documentation only, but the build should still compile cleanly.